Several GUI test files each build their own QString copy of the idle window caption from core::kIdleCaption, and two of them each keep a near-identical "what the user can see" window snapshot function. The copies can drift apart. These test helpers should be defined once and shared by all the window tests.

In this stopwatch window test, a file-local kIdle converts core::kIdleCaption from its data and size into a QString. The test compares the window title against it after the split, before the reset. The countdown, new-window and further-windows tests repeat the same conversion, and two files carry their own snapshot helpers. I'll add a shared support header, support/models.h, offering idleCaption() and a snapshot(const QWidget&). Every test then includes it and drops its local constant. Making idleCaption a function means each caller gets the same converted string from one place, with no per-file statics.

The keyboard test's old snapshot also recorded the focus and skipped children belonging to a message box. Its focus line can be kept by appending to the shared result, through a small seenWithFocus wrapper. Whether the shared snapshot skips message-box children still needs a look. The further-windows test has to call snapshot(*b), since the shared helper takes a reference. The assertions themselves keep the same meaning: the title before the reset still equals the idle caption, and the caption's padding check still works through idleCaption().mid(7, 12).